Loading a file, saving, or switching to an example leaves the "unsaved changes" mark standing, so the app keeps warning about edits that no longer exist. Also, after the frequency is adapted, a stale optimization result survives even though it no longer fits the model. Both should be reset.

Right now `dateiLaden` swaps in the model through `setModell` and, when `merken` is set, sets the file path, and `speichern` writes the file and updates `setDatei`. `beispiel` swaps in the model too. None of them clears the unsaved state. `setModell` probably marks the model as changed, so a freshly loaded file or example, or a just-written file, still counts as dirty. I'll call `setUngesichert(false)` after the model and path are settled in all three places. In `dateiLaden` it goes only on the success path, after the early return for a read error, so a failed load keeps the old state. In `speichern` it belongs after the write has worked, next to `setDatei(ziel)`.

`anFrequenzAnpassen` already discards the step data through `gangVerwerfen`. An optimization found for the old frequency is just as stale, so I'll also call `optimierungVerwerfen` there. Tests should pin down three things. The unsaved flag is false after a load, a save and an example. A failed load leaves the flag unchanged. Any optimization result is gone after the frequency is adapted.